When an import leaves some days without values, the report run still writes the charts and site and uploads them automatically. Such a site puts wrong or empty days on the public server. The site should still be written and shown locally, but the automatic upload should be held back. The status should say that nothing was uploaded, and a later upload of that output should note that it is incomplete.

Today ReportRun::Run reduces the import result to one bool, inputComplete, and passes it to DrawAndWrite. DrawAndWrite maps the answer of DrawChartsAndWriteSite to Written or Incomplete. An import that is merely short of some inputs and one that leaves days with gaps look the same, so both get uploaded whenever AutoFTP is set. I want to pass the ImportResult itself through DrawAndWrite into DrawChartsAndWriteSite. That lets the site code tell Gaps apart and call WriteSite without the upload. I'd rather add a distinct outcome, NotUploaded, than have Incomplete mean "uploaded" in some cases and "not uploaded" in others. The test table can then say which cases upload. A rerun without a fresh import must reuse how the model's data was obtained. Otherwise a Gaps model would be uploaded on the next non-importing run. So I keep dataFrom_ next to haveData_, set it only on a successful import, and leave it untouched on a failed one. I also record outputIncomplete_ so that a later manual upload can report incompleteness.

Tests should add a gaps case for each start kind (Command, SettingsConfirmed, Timer), each expecting NotUploaded. The status should be the incomplete text followed by the not-uploaded text. Partial imports should still be uploaded.